Elevated starting can only run a program with arguments as a file path plus a parameter string. It always goes through `pkexec /usr/bin/env ...`, and the caller gets back only a yes/no. That doesn't work for a polkit action whose exec.path names the program itself, because pkexec then sees env as the program and the action never applies. Callers need a way to have pkexec run exactly the argument list they give, with no env in between. They also need to learn the child's exit code when it ended early, such as 126 or 127 on refusal, and otherwise a clear "unknown".

Today runElevated builds the whole argv itself. It takes the elevation program, then /usr/bin/env with the display variables, then optionally /bin/sh -c "exec \"$0\" \"$@\"" when the path contains "=", then the encoded file and the split parameters. It then forks pkexec and waits for the start pipe. The wait logic already tells pkexec, env and the target apart by /proc/<pid>/comm, but it hard-codes env as the only intermediate name. So a caller has no way to drop env, and the exit status the wait loop sees never leaves the function.

I'll split the function. The new runElevatedCommand takes the exact arguments after pkexec, a list of wrapper command names, and an optional exitCode out-pointer. runElevated becomes a thin builder that passes "env", plus "sh" on the shell path, as wrappers. I'm making wrappers a parameter rather than a fixed set of names. That way a direct call with no wrappers cannot mistake a target that happens to be called env or sh for an intermediate step. Keeping runElevated's signature means existing callers don't change. The kStartGrace/kStartLimit comment must now talk about wrappers generally instead of env. The header needs QByteArray and QList.

Edge cases start with exitCode. It is set to -1 up front, so every early return reports -1: an empty argument list, an empty first argument, pkexec that cannot be run, and a child killed by a signal. It receives the real code only when the child has ended before the call returns. A program that ends by itself with some other code still counts as started. Its code may be seen or not depending on timing, so a test must accept either that code or -1.

Tests should pin several things:
- pkexec records exactly the given arguments, including one containing "=", with no env in front.
- A deny returns false with code 127.
- A long runner returns true with -1, and it is killed afterwards.
- Empty arguments fail.
- A missing elevation program fails with -1.